Task IDs that come back from the image import and export endpoints are trusted too much. If the ID is blank or only whitespace, the command should say "No taskID available", just as it does when no ID is given at all. It should not show an empty ID or a follow-up command that cannot work.

An ID that contains line breaks or other control characters must stay inside its own log entry. Today such an ID could put lines in the log file that look as if the CLI wrote them, and `tasks list` could then show commands nobody ran.

The import command already prints "No taskID available" when the answer has an imageID but no taskref at all. The export command treats answers with no string task ID the same way: a number, an array, a bare number or an empty body. What nothing checks is a task ID that is present but empty, or only spaces or a tab. I expect those are passed straight through today. The user probably sees an empty ID and a "quorva tasks describe" hint that leads nowhere. The same gap seems to exist in capture, snapshot create and clone create, so the rule should be the same everywhere: a blank ID counts as no ID.

The more serious problem is how the task ID is logged. At debug level, a line of the form "TaskID for command [...] :  <id>" goes to the log files. Later, `tasks list` reads those files back, line by line, to rebuild its table. If the service returns an ID that contains a newline followed by text shaped like another such line, the log gains a line the CLI never wrote. The task list would then show a made-up command next to a made-up ID.

I could refuse IDs that contain control characters, or strip those characters out. Refusing throws away an ID the user may really need. Stripping quietly turns it into a different string. Escaping is better: newline becomes \n, tab \t, carriage return \r, and other control bytes become \x escapes. The entry stays on one line, and the reader can still see exactly what the service sent. The command name in brackets gets the same escaping, because it is built from user arguments and is also read back. The parser also has to stop treating a blank value, or a bare colon as the last word, as a task ID. Otherwise a blank ID logged earlier would reappear in the task list.

There are edge cases to watch. A whitespace-only ID such as " \t" must count as blank, not merely "". The escaped entry ends with a space before its newline, and the import test has to match that exactly. If the log writer adds a prefix like "[debug] " before each line, that prefix must never appear right after a newline inside the value. Stderr needs the same protection, since the same message may be echoed there.

For this file, the import test's single no-task case becomes a loop over three answers: no taskref, a taskref with an empty taskID, and a taskref whose taskID is " \t". Each runs with `--taskID`, must exit 0, and must print the "started" line followed by "No taskID available". The export loop gains `{"taskID":""}` and `{"taskID":" "}`. I need `::testing::Not` for the negative matchers.

The new import test turns on debug logging with every file level. It answers 201 with a task ID that holds a newline and a fake log line. It then concatenates every file in the logs directory. The checks are: the escaped ID appears after ":  " and ends with " \n"; the text "\n[debug] TaskID for command [quorva forged]" appears neither in the logs nor in stderr. Finally it resets the config, runs `tasks list -F csv`, and checks that the real import command shows up and "quorva forged" does not. That proves the log round-trip keeps the real entry and yields no invented one.